The About dialog shows generic icons borrowed from the platform style: a "computer" icon where the program's picture belongs and a file-dialog "info view" icon as the logo. These look different on every platform and say nothing about Velumbra. The dialog should show the program's own artwork instead: the column picture used on the splash window as the main image, shown larger, and the application's window icon as the small logo. It should stay sharp on high-DPI screens.

Right now frmAbout asks the current style for PM_MessageBoxIconSize and uses that one size for both labels. picIcon gets QStyle::SP_ComputerIcon and picLogo gets SP_FileDialogInfoView. Both are stock style icons, so what the user sees depends on the platform theme. The cause is simply that the dialog never uses the program's own images, even though the splash window and the window icon already draw them.

The project's widgets/iconos.h probably already exposes the drawing code for those images, so I'll include it and call it rather than copying the painting here. For picIcon I'll call DibujoColumna with a fixed square size and the widget's devicePixelRatioF(), so the pixmap is drawn at device resolution and not scaled up from a low-res bitmap. For picLogo I'll use IconoPrograma().pixmap. I'm not keeping the style's message-box metric, because it exists to size stock icons and could make the column tiny on some styles. Instead I'll use two constants in an anonymous namespace, 96 for the drawing and 32 for the icon, which gives the main picture more weight than the logo. After this the QStyle include is no longer needed. I still need to confirm the exact signatures in iconos.h, in particular that DibujoColumna returns a QPixmap that already carries the ratio it was given.

One edge case is that devicePixelRatioF() is read in the constructor, before the dialog is shown. If the dialog then opens on a screen with a different ratio, the image may be slightly soft, which I can accept. The object names and the Tag properties stay as they are, so lookups by name or tag keep working. A test should check that picIcon's pixmap is 96×96 logical pixels, that picLogo's is 32×32, and that neither pixmap is null.